The sqlplus tool has several private copies of the same case-folding helper (and, in the tnsnames parsing code, a private whitespace-trim helper too). They behave identically today but can drift apart. The aim is one shared implementation of these string utilities, used by the engine's connect path and the descriptor parsing. Behaviour stays the same: PROTOCOL and ON/OFF option values still match regardless of case.

In the engine source, an anonymous-namespace `upper` loops over a string and applies `std::toupper` to each character through an `unsigned char` cast. `option` uses it to read ON/YES/TRUE and OFF/NO/FALSE values from a `Descriptor`, and `openOne` uses it to normalise PROTOCOL before comparing against "SQLITE". The descriptor parser has its own identical `upper`, plus a `trim` that strips whitespace from both ends. The sqlplus Script header already offers `toUpper` and `trimBlanks`, so I will include it and call `toUpper` directly here. The local copy goes away, and so does `<cctype>`, which it was probably the only user of in this file.

In the parser, many call sites probably use `trim` and `upper`. Rather than edit each one, I will keep those names as thin forwarders to `trimBlanks` and `toUpper`. `isSpace` stays because other code there probably still uses it. I still need to check that `trimBlanks` treats the same characters as blank as the old `isSpace`-based trim did, or results could change. A test should check lowercase "sqlite" and "yes", a mixed-case "Off", and values with surrounding whitespace.